The remembered recording and playback devices from the level bar's context menu are stored in whatever QSettings location the application-wide organisation and program names point to at that moment. The place on disk therefore depends on global state set elsewhere, or on nothing at all. The choice should always be kept in one fixed, predictable place: organisation and program "dtmfscope", which is ~/.config/dtmfscope/dtmfscope.conf on Linux. Users and tests can then find it, and it does not move if those globals change.

Today DeviceMenu::remembered reads with a default-constructed QSettings, and DeviceMenu::choose writes through another one. Both resolve their file from QCoreApplication's organisation and application names. If those are never set, or set differently somewhere, the devices end up under some other name, and the test already relies on this by changing the organisation name per process. I want the storage to be independent of those globals. So I'll add a small helper in the anonymous namespace, next to SettingsKey, that returns a QSettings for organisation "dtmfscope" and program "dtmfscope". remembered and choose will use it, so reading and writing can never disagree. The other option is to set the organisation name at startup, but that still leaves the location hanging on call order. The explicit names keep it local to the one place that uses it.

The keys stay "devices/recording" and "devices/playback", and remove still drops the key when the default is chosen. The header comment should name the organisation and program along with the keys. While I'm here, I'll put the two short connect lambdas in build on one line each. That changes no behaviour.

The test can no longer isolate itself by renaming the organisation, because the code ignores that now. Instead SetUp points QSettings' native user-scope path at a QTemporaryDir, which goes away with the fixture, so the explicit clearing in SetUp and TearDown is no longer needed. The test reads and writes through its own QSettings("dtmfscope", "dtmfscope"). It should pin down three things: choosing a device stores its name under the right key, choosing "По умолчанию" removes the key, and a stored name that no longer exists falls back to the default and is reported.